Two MIDI test files each carry an identical private gtest environment that starts and stops the engine runtime. The shared testing support should offer a runtime-only environment, alongside the existing engine one, so the setup lives in one place and cannot drift between test binaries.

Right now this test file declares, inside an anonymous namespace, a small ::testing::Environment subclass whose SetUp calls MemorySystem::startEngineRuntime and whose TearDown calls MemorySystem::stopEngineRuntime. It registers that class with AddGlobalTestEnvironment. The MidiCommands test has the same class word for word, with a comment saying command queues take their storage from the engine runtime. The shared testing header already has an EngineEnvironment, but that one also sets up a 256 MB sample pool. These MIDI tests need only the runtime, so they cannot reuse it, and that is why each file wrote its own copy.

I am adding a runtime-only RuntimeEnvironment in Work::Testing, next to EngineEnvironment, and moving the queue-storage comment there. Both files will include support/EngineEnvironment.h and register Testing::RuntimeEnvironment. I am not making EngineEnvironment's pool optional, because that would blur the purpose of the existing class. The registration stays as a file-scope static, so startup and shutdown order do not change. The existing tests still cover this well enough: the queue tests should allocate as they do now and pass unchanged.